When a value menu is open in the editor, or is still closing, another control can ask for a value prompt or a context menu. Today that request clears and refills the shared prompt menu while the popup is still drawing it. The shown menu then loses its items and title, and the first caller may get the wrong answer. A request that arrives while the in-editor menu is showing or closing should be answered at once with no choice. The menu on screen should keep its items and title, and it should still answer its own caller.

Right now PromptUserInput, the right-click path in OnMouseDown and PopupContextMenuForControl all call ResetPromptMenu as soon as they run. That clears mPromptPopupMenu and fills it for the new control. The in-editor popup panel holds a pointer to that same menu, and the test checks this with popup->GetPanel(0)->mMenu. So a second request swaps the menu out under a panel that is expanded or still collapsing. Nothing checks the popup's state before the swap.

My fix is one guard, called before each reset, that answers the request with no choice whenever mPopupControl exists and its state is anything other than kCollapsed. That covers both expanded and collapsing. A value request is answered through OnPopupMenuSelection(nullptr, valIdx), and a context request through OnContextSelection(-1), so each caller gets exactly one answer. I could instead give each request its own menu, but that would mean pulling the shared prompt menu apart, and a refusal is simpler. For the guard, the popup's state enum gets explicit values, kExpanded = 2 and kCollapsing = 3, with a comment saying the core reads 0 while no menu shows and 2 while expanded.

The test opens an enum value menu for one control and steps the animation until the panel shows the prompt menu. Then, once while showing and once after a press that starts it closing, it asks for a second control's value. Each time the second caller must get kNone, and the menu must keep its 3 items, its first item text "STEREO" and its root title. At the end the first caller must still have received exactly one answer, 0.